Today the device layer turns down every general compute dispatch and tells callers to use kova_compute_fs_distance. As a result, a renderer built on it cannot do Forward+ tile light culling on the device. It also cannot give a lit mesh draw a buffer of lights or per-tile light lists. We want mesh draws to read an optional light buffer. We also want one built-in tile light culling kernel that a command graph can dispatch. Malformed light records and tile grids must be rejected with clear messages before any work is recorded, so the CPU and GPU paths shade from the same validated data.

Right now the checker rejects a DispatchCommand outright with a message pointing to kova_compute_fs_distance. The CheckedOp enum stops at geodesics. CheckedCommand carries positions, values, transforms, indices, camera and colors, with no slot for lights or for a dispatch's grid and output. BufferFill records only how much a buffer holds and an optional camera block. The Forward+ feature needs three things: mesh draws bind lights (binding 2) and, optionally, tile lists over a grid (bindings 3 and 4), and a culling dispatch reads the camera, grid and lights and writes the output.

In this header I plan to add a dispatch op and the lights, grid and output ids on CheckedCommand. I also plan to declare two validators. The first is checkLightValues: kLightValues values per light, at most kMaxLights, positions finite and non-zero, colour and intensity finite and at least zero, range in (0, pi]. The second is checkTileGrid: width, height and tile_size in [1, 16384], max_lights_per_tile in [1, kMaxLights], and it returns a TileGrid. That is why kova_tile_lights.hpp comes in. The grid check returns the parsed grid rather than void, so the Vulkan recorder can call it again on host_values instead of parsing the grid with separate code.

The subtle part is data provenance. These checks read host_values, which only make sense if the host wrote the buffer and the device has not overwritten it since. I don't want to stop graphs from feeding a dispatch's output into later work. So I'll mark fills with a computed flag, and commitFills will clear host_values for any buffer the device wrote. After the graph runs, a stale host copy can then never pass as the current contents. In the checker, Contents ORs computed across fills within one graph, and hostWritten also requires the host_values size to match filled. Draws also need a guard against naming a compute pipeline.

Tests should cover the following:
- Each bound of the two validators, including range exactly pi passing and zero failing, and more than kMaxLights lights failing.
- A dispatch whose output is later bound as lights being rejected, because those values are computed.
- After commit, a computed buffer having empty host_values.
- A draw that names the compute pipeline failing.
- A dispatch with valid bindings being accepted, where before it was refused.